With a case-insensitive filter, a text comparison is turned into no SQL condition at all. Every row of the table is therefore read and checked in memory, which is slow on large tables. A case-insensitive equality of a stored field with a plain ASCII text should narrow the rows in SQL, for example through a NOCASE index. Filter results must stay exactly as they are now.

Today, in TFilterExpr::ToSql, a Text-against-Text comparison under FCaseInsensitive sets exact to false and returns "1". The SQL then restricts nothing, and the in-memory check decides every row. SQLite only folds the case of ASCII letters, so I can't hand over the whole comparison. For the simplest case, though, SQL can still pre-select a superset: an "=" between a field name and a literal whose characters are all below 0x80. In that case I bind the literal as a parameter and emit the quoted column from FDefs[name->Slot] with "= ? COLLATE NOCASE". The name may stand on either side. exact stays false, so the found rows are still checked in memory.

Everything else keeps returning "1": other operators, name against name, expressions, and any literal with a character at or above 0x80. Folding a non-ASCII literal in SQL could drop rows that the Unicode fold would accept. I need std::any_of, hence the algorithm include. Tests should cover a mixed-case ASCII match, the literal on the left side, a non-ASCII literal still matching correctly, and "<>" giving unchanged results.